The mixer's hand-written SSE paths only exist on x86-64. On any other target, clearing the stereo sum buffer and converting sums to 16-bit PCM quietly fall back to plain scalar loops. Several graphics effects include the x86 intrinsic header directly and will not build anywhere else. I want all of this vector code written once against a common portable layer, so it builds and keeps its vectorized speed on every target we ship. The audio and pixel output must stay exactly the same as today, including clamping and saturation.

Right now the mixer defines MIXER_X86 when __x86_64__ is set and pulls in immintrin.h. ClearSums and ConvertToPcm16 each wrap their fast loops in that macro. ClearSums zeroes the sums with unaligned 128-bit stores, four at a time for blocks of 16, then one at a time for blocks of 4, and memsets the rest. ConvertToPcm16 packs sixteen 32-bit sums into two vectors of signed 16-bit values with saturation. It clamps them to the range -32500 to 32500 and stores 32 bytes per step. Whatever is left goes to PlainConvertToPcm16. With the macro off, i stays 0 and the whole buffer goes through the scalar fallback.

The root problem is that the intrinsics are called by name. The mixer hides this behind a preprocessor guard, while the bump map, filters and the texel-scaling code include emmintrin.h outright. A project-wide 128-bit abstraction fixes all of them together. That is a type plus a set of operations for loads, stores, splats, saturating packs and 16-bit min and max. A per-file #else branch with hand-rolled NEON would duplicate the work in every file, and simply extending the guard would leave the effects uncompilable on other targets. So the mixer includes core/simd.h, loses its macro and the header include, and calls Simd::Zero, Store, Load, Splat16, PackSaturateS16, MinS16 and MaxS16 unconditionally. Load and Store take plain element pointers (int32_t* or uint8_t*), which also gets rid of the reinterpret_cast noise.

The semantics have to carry over exactly. PackSaturateS16 must clamp each 32-bit lane to the int16 range and put the first argument's lanes first, matching _mm_packs_epi32. MinS16 and MaxS16 must be signed comparisons. Load and Store must allow unaligned access, because out and d are not guaranteed to be 16-byte aligned. The byte offsets in ConvertToPcm16 are unchanged: d + 2*i and d + 2*i + 16, with inputs at in, in+4, in+8 and in+12. The loop bounds, i + 16 <= count and i + 4 <= count, stay the same, and so does the scalar tail handling.

The other users go through the same wrapper. That includes the gather and scale code, BlendImages, and BumpEight. They also need InterleaveLow/High, MulLow16, shifts, LoadLow, Insert16 and StoreAligned. I still need to check whether the wrapper's non-x86 backend implements each of these with identical lane ordering.

Tests should pin down that ConvertToPcm16 produces the same bytes as PlainConvertToPcm16 across sums near ±32767, beyond the int16 range, and around ±32500. They should also use sizes that are not multiples of 16 or 4, including byte counts smaller than one block. For ClearSums, a pre-filled buffer should come back all zeros for counts such as 0, 3, 4, 15, 16 and 17, with nothing written past count. Running these on both an x86 build and a non-x86 build would confirm the backends match.